The first wait cursor a toolkit shows makes it load its stock cursor lazily. That first-use work happens at an unpredictable moment, possibly in the middle of something being timed or checked. Callers need a way to ask the backend to do that one-time load ahead of time. Toolkits that load nothing should simply ignore the request.

The scriptable backend holds a Toolkit of plain function pointers: message box, file dialog, popup menu, wait cursor and tooltip. ToolkitOf<Shows> fills them from a toolkit's static functions. BeginWaitCursor and EndWaitCursor reach the toolkit only through the waitCursor pointer. So a toolkit has no way to do its first-use cursor work early. On wx, for example, the stock hourglass cursor is made on first use and kept for the process. I'll add a PrepareWaitCursor override on the backend interface and a nullable prepareWaitCursor pointer in Toolkit. The override calls the pointer only when it is set.

Not every toolkit has anything to prepare, and Qt probably doesn't. So I won't force every Shows type to define a no-op. ToolkitOf will use an `if constexpr (requires { Shows::PrepareWaitCursor(); })` check and leave the pointer null when the function is absent. This keeps the aggregate initialisation for the five existing members and only assigns the optional one afterwards.

Tests should pin down three things. First, a Shows type with PrepareWaitCursor gets it called exactly once per PrepareWaitCursor. Second, a Shows type without it is a harmless no-op. Third, preparing does not change the counts of wait cursors showing or ever shown.